Serial ports can only be set by short names: the driver test keeps its port name within 15 characters. Real USB adapters appear under stable device paths far longer than "COM16". These paths should work whole, never silently cut, so a setup survives adapter replugging.

Today the test that covers a missing port uses a deliberately tiny symlink name, "p", under a mkdtemp directory. Its comment says the name keeps within 15 characters. That suggests anything longer gets clipped somewhere. The configuration reader also cuts every value at MAX_VALUE, comport included, and comActive copies into a fixed _comActive buffer of COM_NAME_SIZE without any check. A long by-id path would therefore arrive truncated and point at nothing. The driver would then keep reporting the port as missing and never explain why.

I want the driver path to carry the full name. I'll lengthen the test link to a realistic FTDI by-id name plus 150 extra characters. The test must still pin the same sequence: CDRV_SET_COM_NOT_OPEN is reported while the path is absent, and the first string after the link appears opens it and starts polling.

On the config side I'll read comport whole rather than at MAX_VALUE, since a partial device path is worse than none. comActive keeps its fixed buffer, but it will refuse a name longer than COM_NAME_SIZE - 1 with a B_ERROR and return false instead of truncating. Callers of comActive need a look now that it returns bool. The driver's own storage of the port name probably needs checking too, so it holds the whole path.